In the record-layout test, every record's expected size is written twice: once inside the trace label passed to the packing check, and again in a separate block of size assertions at the end. The two copies can drift apart. A failing size check is also reported without its record's packing trace. Each expected size should appear once, be checked together with that record's packing, and be reported under the same trace.

Right now ExpectPackedLayout takes a descriptive string such as "scene 4395" and uses it only as the SCOPED_TRACE label. It then confirms that the fields sort into a gapless run ending at Record::kSize. The test body repeats each number in six separate EXPECT_EQ(Record::kSize, …) lines. This is the same kind of duplication being cleaned up in the other test files, where hand-rolled try/catch blocks give way to shared helpers like VbErrorText and VbErrorNumber.

I'll change the helper to take the expected size as an int, trace with that, and add EXPECT_EQ(Record::kSize, size) after the end-offset check. Each call then passes just the number, and the six trailing assertions go away. I considered keeping both a name and a size, but the template argument already names the record, and the size alone is enough to tell the six calls apart in a trace. Leaving the final block as it is would keep the duplication this work is meant to remove.

The check should stay strict equality. That way a layout that is packed but has the wrong total still fails, now with the size in its trace. The sizes stay as they are: 4395, 112, 209, 908, 1712 and 1113. No other callers of ExpectPackedLayout should exist, but that still needs a look.